When a load file shrinks or the disk reports a read error while the file is open, reading it is treated as reaching the end of the file. A scan just comes back empty, and a block collection hands over whatever text it got as if that were the whole block. A partly read device setup or program could then be shown or used as complete. A failed read must surface as a read failure instead, and the load file check must report it to the caller. The text already shown in the boxes must stay untouched, and the file must be closed afterwards.

Today the reader tests pin down the wrong thing. Once the file is truncated to 1000 bytes after `skipTwoBytes`, `sectionCollection` stops quietly: `file.eof()` comes back true and the target holds a shorter text than the file had. When the file is truncated to 0, `markerScan` for `markers::Code` returns false and eof is set. So a short read is taken to be the end of the file. In that case the caller cannot tell a cut-off block from one that simply has no end marker, and a block without its end marker already runs legitimately to the end of the file.

The cause sits below the reader, in the binary file layer. A read that fetches nothing where the known length says there should be bytes gets mapped to eof. I want that layer to raise `platform::errors::DeviceIO` where the bytes run out, to keep failing every later read until the file is closed, and to leave `eof()` false. A real error from the system, such as EIO or ENXIO at any offset, should fail the same way. Bytes already fetched before the cut should still be handed out, so the failure lands exactly where the data stops.

With that in place, the reader needs no special handling of its own. `markerScan` and `sectionCollection` only have to let the error pass. I considered having them return a distinct "failed" result alongside false. But every caller would then have to check it, and a forgotten check puts us right back at silent truncation. Letting the error propagate means nothing can mistake it for a clean end.

The handling belongs in `loadFileCheck`. It must turn the error into an outcome, which I'll call `CheckOutcome::ReadFailed`, return it, and pass the same value to the callback. The file handle should still be open while the callback runs and closed once the check returns. Partly collected text must never reach the targets. If the collection currently writes into the `StringTarget`s as it goes, it probably needs to collect first and hand over only on success. That part still needs a look. The program page presumably has to show this outcome as an unavailable file, and its tests will cover that separately.

Edge cases: the failure can land anywhere. It might be at offset 0, inside the revision scan, in the two bytes skipped after a marker, inside the block, or at its very last byte. Each of these must give the same result. After the truncate-to-zero case, `eof()` must stay false, because the file did not really end.

For the reader test, I'll rename it so it says scans and collections fail. It will assert that both calls raise `DeviceIO`, that eof stays false, and that the position stays within the length. A new check test will use a file whose reads fail from each of those offsets. It will assert that `ReadFailed` is returned and reported, that exactly one descriptor is open at the moment of the report, that none is open afterwards, and that both targets still read "shown before".